Random angle generation only knows a range of measures, while the rest of the app describes an exercise by its level: step, minimum, maximum and the like. The angle figure and the exercise canvas should take that level directly. Then the measures drawn match what pupils' tries record, and one notion of difficulty is used everywhere.

Today the AngleFigure constructor takes a MeasureRange, with a default of 5 to 175, and passes it to drawMeasure to pick a random measure when measure is 0. ExerciseCanvas::newExercise and newExerciseAngle pass the same range down. Meanwhile the try records keep their own LevelSettings struct, so there are two separate ideas of what the exercise allows. I want a single Level type in its own header to replace MeasureRange here. The struct in the records goes away in favour of that shared header. A wrapper that converts one type into the other would keep both definitions alive.

In this header that means swapping the include for figures/level.h and changing the default parameter to `const Level& level = {}`. The comment should say the measure is one allowed by `level`. A default Level should probably still give 5 to 175, so callers that rely on the default see no change. drawMeasure needs a Level overload, and newExerciseAngle and newExercise follow the same way. Tests should pin down three things: a default Level draws only in 5..175, a fixed non-zero measure ignores the level, and the step, minimum and maximum of a level are respected.